Several sources and tests in the resource-pack code don't match what the project's formatter produces. In the writer test, the table of names the format can or cannot hold packs several cases per row. Its trailing comments ("same item as the first, ignoring case", "an item named DIR at the root") sit after a row of entries, so it is unclear which case each one describes. Other long lines are wrapped by hand. I want these files to come out of the formatter unchanged, with no change in behaviour, so format checks stay clean and reviews don't fill up with whitespace noise.

In `RefusesNamesTheFormatCannotHold`, the `cases` array packs two or three `{name, bOk}` pairs per line and lines them up by hand. The trailing comments hang off a row rather than off an entry. "same item as the first, ignoring case" belongs to `"a\\b\\Name.png"`, and "an item named DIR at the root" belongs to `"DIR/"`, but in the packed layout a reader has to guess that. In `PackedFolderReadsBackItemForItem`, the `sBad` command string is broken across two lines at a point the formatter would not choose. The type-code table, the kind table, the path list and a few comment alignments in sibling files drift the same way. So I am running the formatter over all of them instead of adjusting single lines, which would only drift again.

Putting one case per line fixes the comment problem. Each comment then sits directly after the entry it explains. I need to check that every comment still lands on its own entry after reflow, and that order and values are untouched. That matters because `"a\\b\\Name.png"` is expected to fail only because it repeats the first entry. The `sBad` string must keep the same pieces and quoting, including the `2> /dev/null` redirect, since the test checks both a nonzero exit and that `bad.rez` stays empty. Nothing here changes logic, so no new test is needed. The existing tests should pass as before, and a second pass of the formatter should leave every file unchanged.